The register's query methods each repeat the same loop that turns a query's rows into visits. The duplication invites drift when the row reading changes. One shared way to read all visits from an executed query, used everywhere, is wanted so the behaviour stays identical.

Register::visits and Register::visitsAt both run their query, check exec, and then build a std::vector<Visit> by hand. Each creates a rows::VisitReader and calls next on every row until query.next fails. The reader keeps state across rows, since it carries a version into each visit. That makes it worth keeping in one place: if someone ever rebuilt the reader per row in one copy, the copies would quietly differ. The rows module already offers visitFrom for a single row, so a sibling there that drains a whole executed query fits naturally. It takes a non-const QSqlQuery because it advances the query.

Error handling stays in the callers. The exec failure still returns the storage error before any rows are read, and an empty result still yields an empty vector. Other readers of many visits in the project probably deserve a look for the same loop. Existing tests of visits and visitsAt should keep passing. They should check row order and that fields match across several rows, because the shared reader is reused.